When a profile is saved after a change, comments and processing instructions after the document element are not reliably kept as written. A trailing comment such as "<!--a<!-->" or an instruction such as "<?pi x<?>" is misread. Everything around the document element should survive a save exactly as it was.

ScanLayout walks backwards from the end of the text over trailing top-level nodes. On finding a closing "-->" or "?>", it looks for the opening with rfind starting at the closing's own position, so the opening may overlap the closing. For "<!--a<!-->" the search finds the "<!--" inside "<!-->" itself and takes "<!-->" as the whole comment. The scan then lands on "a", which is not a '>', and stray() is returned. "<?pi x<?>" breaks the same way through "<?>". The trailing layout is then misjudged, and the saved output probably changes or drops that text. The fix is to require the opening to end before the closing starts: rfind from j - 7 for comments and j - 4 for instructions, with the minimum-length guards raised to match. The empty comment "<!---->" still fits, and so does the existing "--" check.

The current test only reloads an unchanged file, so it never exercises the save path. I want it to write the profile, change one value through Store(), and compare the whole output. It should cover a leading comment and whitespace, a mixed trailing tail, the overlapping "<!-->" and "<?>" endings, and a lone newline.